Image books, whose pages are ordinary picture files and not .pdg pages, are not shown properly in the reader. The page loader judges a page only by its first bytes, under the page-file rule, so a GIF, JPEG, PNG, BMP, TIFF or WebP page can be misread or refused. Pages should be read by what their file is called, so that such pictures display. Pages named .pdg should still follow the page-file rule.

In the page worker, decodeRead takes the cache key, the BookRead and the options, and calls DecodePage on the bytes alone. For a .pdg book that works, because the format is sniffed from the leading bytes. An image book's pages are real pictures, though, and sniffing by content applies the page rule to them. The thumbnail code and the test helper are also being moved to pass the page's file name into DecodePage and DetectPageFormat. The worker has to do the same, or the reader and the thumbnails will disagree.

decodeRead only gets the flattened key string, not the page path. So I give it a separate path argument. Both callers, decode and obtain, already hold the PageKey and pass key.path. I take the name from SplitPagePath(path).fileName so it matches the other callers. I could parse the name back out of the key string, but that ties decoding to the key's layout. The cache, flight and counting logic stay as they are. Tests should check each picture type in an image book, a PNG named .PDG still being treated as a page file, and the size cap still refusing an oversized picture.